The copy pool hands helpers one file at a time. Every copy is its own hand-over and wakes every waiting thread, and several helpers often write into the same folder at once and wait on each other's locks of it. Copying many small files should cost fewer wake-ups and less contention, while still keeping only a few folders open.

Today Submit pushes each TJob into a deque capped at kQueued (64), and one condition variable, fChanged, serves every purpose. Each push, each pop and each finished copy calls notify_all, so the worker and all helpers wake for every single file. Neighbouring jobs from one folder also spread across helpers, and those helpers then contend for that folder. I want the worker to gather jobs into a batch it alone owns (fForming) and hand the whole batch over. A batch closes at kMaxBatch copies, or at a folder change once it holds kFolderBatch. That way a folder's files usually stay with one helper, and tiny folders still share a hand-over. I keep the queue cap as a count of batches so that the number of open folders stays small.

I split fChanged into fWork (helpers wait here, notify_one per batch) and fRoom (only the worker waits here). The fWorkerWaits flag lets a helper skip notifying when nobody waits. Finish must first hand over the partial batch. A stop still has to mark jobs that were not begun as Stopped, now per job inside the batch. Tests should check that every index comes back exactly once, including a final partial batch, and that Finish does not hang.